The picture widget has no way to keep what it shows. A user should be able to right-click it and save the current frame, including its ending marks, as a PNG file. If the save fails, the user should be told which file could not be written.

Right now the widget paints its QImage and handles resize and mouse strokes, but it has no context menu. The only outside access is image(), and that probably holds the bare picture without the marks drawn over it. I will override contextMenuEvent to offer "Save the frame as PNG…", which calls a public saveFrameAs(). That method renders the picture together with its marks and writes it to disk. For the file name I add a std::function<QString()> chooseFrameFile hook, so tests can supply a path without opening a modal dialog. When the hook is empty, a save dialog is used.

Edge cases: an empty name from either the hook or the dialog means the user cancelled, so nothing is saved and no error is reported. When the write fails, I emit frameNotSaved with a message naming the file, rather than showing a message box from inside the widget. The owner probably still needs to connect that signal to show the message. Tests should check two things: a chosen path produces a PNG that includes the marks, and an unwritable path emits frameNotSaved with the file name in the message.